There is no quick way to check which configured card readers are reachable, or whether a card is sitting in them, without attempting a full read. A user setting up serial readers needs a read-only probe that reports, for each configured reader, whether it answers and whether a card is present.

Today the read tool's main either prints something and exits early or goes straight into a read, either through the USB path or a composed one. Nothing reports what the configured readers answer, so a user wiring up a serial reader can only find out by failing a read. I plan to route options.listReaders and options.probe early in main into a listReaders(probe) helper declared in reader_list.h. It has to come before the USB branch so that neither path opens a session or builds faces. The option parsing and the helper itself still need checking.

For the test I use EmulatedSerialReader with the "no-card" fault. Its fixture has to expose linkPath(), so the constructor stops building the link path inline and calls linkPath() as well. The test runs --probe twice against the same environment. The first run should print "serial <link> 115200: present, no card (128)" and the second "present, card found (144)", each with exit code 0. That shows the probe reflects what the reader actually answers on each call, and that the fault probably clears after one response.